Attribute values can be huge, for example a multi-megabyte payload field. When such a value is shown as a histogram bar label, axis label, table cell or tooltip, its whole text is used, and that makes layout and painting slow. Long values should appear shortened with an ellipsis, so views stay responsive and readable.

In ScentedWidget::rebuildBinsLocked each bin's label is set to the full toString() of the last value counted into it. The same full text is used in PlotWidget, BinAxis, ColorBinAxis, CompareWidget, ChartOptionsWidget and GanttWidget. A 5 MB value therefore turns into a 5 MB label that the painter has to measure. I want one shared helper, DisplayText::of, that caps the text at a character limit and appends an ellipsis. Every display site then calls it, and none of them truncates on its own. The cut counts characters, not bytes. It must never split a surrogate pair, so a pair that straddles the limit is left out whole. Queries still need the exact value, so PlotWidget gets a valueText that reads the whole string from the bar's last packet instead of parsing the shortened label. The completion list in QueryWidget drops values that do not fit, because a shortened entry would complete to text that is not the value.

Tests should pin down several cases. A very long value is cut to exactly the limit plus the ellipsis. Multi-byte letters that come to more bytes than the limit, but not more characters, stay uncut. A surrogate pair at the cut is dropped whole. In the histogram, a bar's label equals the shortened text, while the hover query still compares against the full value.